When the launcher's Start leads into the game, the game keeps running in the same process image. The launcher's dialog toolkit and the desktop libraries it loaded stay mapped for the whole session. The game should play in a fresh image of the program without that memory. That fresh image must write its lines onto the same log.txt. It must not rotate the logs or write a second system-info header, so the run reads as one log.

Today the CLog constructor always does three things. It rotates log1.txt to log2.txt and log.txt to log1.txt, truncates log.txt, and writes the Header(). CLog::Instance() builds the one process-wide log on first use, in the player's log folder or the working folder. If the game replaces its process with a fresh image after the launcher, the new image's first log line would rotate away the launcher's log and start over with a header. That defeats the point of keeping one log for the process. The instance is created lazily inside Instance(), so a caller cannot hand it arguments directly. I will keep a function-local static flag and expose a static ContinueEarlierImage() that sets it. The new image's entry path must call it before anything logs. Instance() passes the flag to a constructor parameter, continued, which defaults to false so other callers stay as they are.

When continued is set, the constructor still reserves pending_ up to kPendingCapacity and then returns. It skips rotation, truncation and the header, so later flushes go on at the end of the existing file. The launcher side must flush the log before it replaces itself. A test should run the launcher into the game and check three things: only one "System info" appears, log1.txt does not exist, and "load 0" follows the hand-over line.